The task list pane is a placeholder. Its table fills the whole pane, and there is no filter control, no scrolling and no grip. It needs the real layout: a filter control across the top, and the task list scrolling in the space below it. The pane test also has to pin down that layout rather than a table filling the pane.

Today TaskListView puts its TaskListTableView directly in itself at bounds(), with width and height autoresizing. That is why the shared panel test can loop over notes, categories and tasks together and expect each table to take its panel's full size. Once the pane gets a segmented filter control at the top and puts the table inside a ScrollView, the table's superview is no longer the pane. The "table frame equals panel size" check then stops holding for tasks.

So I drop tasks from the loop, which now covers only notes and categories, and give it its own checks. The scroll view's document view is the task table, and the scroll view's superview is the pane. After resizing the pane to 280 by 500, the scroll view sits at (2, 30) with size 276 by 469. That is 2 points of inset on each side, and the height is the pane's less 31, matching the constructor's starting frame. This also covers the rearrangement on resize, not just the initial geometry, so I need to confirm the scroll view resizes to those numbers rather than staying at its construction size.